The fuzz harness for the shared package queue only drains records through the parse-in-place pop. The owner can also take a record by copying its raw bytes out and parsing them later. That path gets no fuzz coverage, so corruption in it would go unnoticed. Both ways of taking a record need exercising.

Today the drain loop calls target.queue.Pop(popped) up to 64 times. It checks payloadLength and the payload bounds on each result. When a pop fails it resets the queue if GetCount() is still nonzero, then breaks. The copy-out path, PopRaw appending into a byte buffer, is never reached. Neither is the later SharePackageDataQueue::Parse over those bytes. I want to alternate between the two paths on a deterministic choice derived from (size + i) % 2. I don't want to spend an input byte on the choice, because that would shift how the rest of the input is interpreted. This way each input still deterministically mixes both paths across iterations.

The checks for the copy-out path are as follows. A failed pop must leave the raw buffer's length unchanged. A successful pop must grow it. Parse over exactly the appended slice must succeed. I append into one shared vector across iterations rather than clearing it. That tests that PopRaw appends and does not overwrite, and that parsing a slice at a nonzero offset works. The existing payload checks stay on the in-place path. The copied branch continues past them, so its record is checked only through Parse.